The view records whether the next transfer reads from or writes to the radio as a bare integer, m_bWrite, set to 0 or 1. Its name looks like a bool and its values are magic numbers. Callers and tests should instead read the direction as plainly Read or Write.

Today CProgramView keeps an int m_bWrite, initialised to 0. OnReadData sets it to 0, OnWriteData sets it to 1, and RunTransfer tests `m_bWrite != 0` to decide whether to encode the channels and send them. The "b" prefix suggests a bool, yet the type is int, and any value besides 0 or 1 would quietly count as a write. The transfer engine header probably already defines a TransferDirection enum with Read and Write. Using that enum is clearer than switching to a bool, and it ties the view to the same vocabulary the engine uses. So the header needs to include transfer_engine.h, and the member becomes m_direction with a default of TransferDirection::Read.

The same rename reaches the two handlers, the check in RunTransfer, and every test that compared m_bWrite with 0 or 1. Those tests should now compare against the enum values. They should pin down three things: the view starts in Read, the W and R keys switch the direction, and the kWriteData action sets Write. A read that fails its range check should still leave the direction at Read. The comment on the member also needs updating, since it still describes "0 read, 1 write".